The purchase receipt editor can only add lines for goods that already exist in the catalogue. When a supplier delivers something new, the clerk has to leave the receipt, create the goods elsewhere, then come back and add the line. The editor should offer a way to enter new goods (name, price, type, quantity, storage location) straight from the receipt. That should create the catalogue entry once, tell the user it was added automatically, and put the line on the document. Entering the same goods again must reuse the existing entry rather than duplicate it.

Today the receipt editor builds lines through newLine(), which opens a line dialog for goods picked from the catalogue. Nothing in it reaches goods that are missing from the catalogue. Beside the existing history and print buttons, I want a third action labelled "新增货品并录入采购". It opens a dedicated entry dialog, Tfrm_stockaddgoodsedit, and hands what the user typed to ExternalGoodsService. The service probably already knows how to resolve an external goods record: find a matching row, or insert one and report that it was created. Reusing it keeps the catalogue rules in one place instead of writing goods rows from the editor.

The editor method returns a bool, so a test can drive it without clicking. It refuses when the document is read-only. It also refuses when p_goods_edit is not granted, and tells the user they lack permission. It returns false when the dialog is cancelled. A DbError from resolving is turned into the "外部货品出错" message, and the method returns false. Only when the row was created does it announce kChangeGoods and tell the user the goods were added to the catalogue. A match found on a second entry stays silent and still adds a line.

The dialog has edge cases of its own. A half-filled form must not confirm. The red-fields message "红色项目为必填" comes back and the dialog stays open. Typing a quantity should keep the line sum current, so 3 at 12.5 shows 37.50. Every control needs an object name so the unnamed-controls check passes. The new button gets one too, btn_newgoods, and an accessor on the header.

The test inserts a goods type T1, then scripts the modal dialog. It fills in name and price and expects confirm to fail. It then sets the type, quantity 3 and storage 一号库, and confirms. It calls addNewGoods twice with identical input. The message list should show a required-fields warning each time. The auto-added notice should appear only once. The goods table should hold exactly one 刹车油 row with saleprice 12.5 and referencecost 0. The document should have two lines, the first carrying storage 一号库. The due amount should read 75.00, which shows the lines feed the totals through the existing update path.